The frame benchmark measures only the plain frame (100 markers plus the side panel) and a clear-only frame. The information layer is new: it draws a ring on the package under the pointer, a pin, and a nearest list in the panel, and its cost is not measured anywhere. I want the benchmark to time a frame with the layer fully on, at the same two resolutions, so we can see whether it stays within about a tenth more than the plain frame under the software renderer.

The file runs frames off the screen under Mesa's software renderer through RunFrames. Each frame is finished with glFinish, so the time covers the drawing only. BM_RenderFrame and BM_ClearFrame run at 640 x 480 and 1920 x 1080, in milliseconds of wall-clock time, because the renderer uses threads of its own. RenderFrame now computes an InfoView when g_state.info.on is set. With the layer on, it draws the ring and the pin and feeds PanelAids into the side panel. None of that runs in the current benchmark, because the layer is off by default.

I'll add a third frame function and a matching benchmark. It sets info.on, places a pin, and puts the pointer on the first package. The busiest realistic case then has a marked package, a pin, and a full panel. To land the pointer on the marker I use WindowViewGeometry and WorldToClient from core/view_geometry.h rather than writing the world-to-screen mapping again. That keeps the benchmark tied to the same view geometry the renderer and input code use. I set pointerInside and mouseX/mouseY from the rounded-down client coordinates. This relies on the first package being inside the view at the default zoom and pan; I should check that. Ghosts stay off, since pickups are empty and PickupShown is false. The header comment should say so, which means every addition except the ghosts is exercised.

The new benchmark takes the same Args, unit and UseRealTime as BM_RenderFrame, so the two compare directly. The header comment states the budget of at most a tenth over the plain frame. The benchmark measures against that budget; it does not enforce it.